Several im test and benchmark sources each carry their own copy of the code that sets up a scan the way the controller starts one. That means writing the "-ScanStart-" marker entity, the Scans row with its starting id and incremental type, the integrity rule row, optional entity-set rows, and the File subscan. The copies have already drifted: some hard-code rule 1, one takes a rule id, some add set rows and some don't. I want one shared way to start such a scan, used by all of them, so that any future change to how scans start only has to be made once.

In this benchmark file, a local StartScan(db, type) inserts a marker entity with entityType and keyCanonical both "-ScanStart-" and supercededBy -1. It then inserts a CSqlScan whose m_startingHighestExistingEntityId is the marker's id and whose m_incrementalScan is the type, a CSqlScanIntegrityRuleId for rule 1, and a CSqlSubscan of entityType "File". It returns the subscan id, which RunScan loads. The same sequence appears nearly verbatim elsewhere. A throughput benchmark has a copy that takes a ruleId. The GatheringCommits test and another bench add a single File entity-set row. The ScannerSteps fixture loops over arbitrary set pairs. Each copy can go stale on its own, and that is the real problem.

I'll put a single helper, OrvTest::StartScan, in a shared tests/im header. It takes the db, the scan type, the subscan entity type, a list of rule ids, and optional (entityType, setId) pairs. That shape covers every existing caller. Passing "File" and {1} reproduces this file's behaviour exactly, and omitting the set list matches the fact that this copy never wrote set rows. I'm not keeping a thin local wrapper here as one of the other benches does, because RunScan is the only caller and calling the helper directly reads fine. Making rules and sets lists rather than single values covers the ruleId variant and the looped ScannerSteps version without special cases.

The include has to be added here and in each caller, and every local copy has to be deleted. The helper must keep the insert order, marker first, so the starting id is still the marker's own id. Existing tests already exercise the subscans this produces, so they should keep passing unchanged. If anything needs pinning down, it is that the returned subscan loads with scanId set and type "File". It is also worth checking that an empty set list writes no CSqlScanEntitySetIds rows.